The tile word decoder only understands control-program words. Anything from a plan program (sans, the plain, pic and xpic delays, send words and their continuations) and the card model's service word is refused as if it were garbage, so tools cannot read those programs back. I want the decoder to recognise each of these formats and return every field, at its full range and without one field leaking into its neighbour. It should still reject words that fit no format, such as stray or unused bits next to a real encoding.

Today the decoder accepts call, brz, br and the other control words, and it refuses everything else. Its tests even list a sans word, a delay, a send and the service word 0xf0000001 as words it must reject, because "control programs do not contain" them. That was a fair limit while only control programs were decoded. It stops anyone from dumping or checking a plan program, and the encoders for those words (qx::sans, qx::delay, qx::delay_pic, qx::delay_xpic, qx::encode_send, qx::send_off) already exist in the project.

I'll extend the same decoder so it returns a result for each new format, in the same style the existing control words use. The tests read fields through decoded<T>, so each format gets its own struct: a sans with a selector, a service word with a number, a plain delay count, a pic delay with count, flag and operand, an xpic delay with count, flag and source, a send with count_minus_one, direction and base_word, and a send continuation with those same three fields plus a reserved flag. A separate decoder for each program type would split one word space across several places, and each one would need to know where the others' formats begin. One decoder with one refusal policy is easier to keep consistent.

The limits matter most. The encoders set the ranges. A plain delay count goes up to 0x7ffff. A pic count goes to 0x7f with an 18-bit operand up to 0x3ffff. An xpic count goes to 0xfff with a source up to 0x1fff, and qx::kIdleSource must survive the round trip. A send allows count_minus_one up to 63, direction up to 7 and base_word up to 0x3ffff. A continuation allows count_minus_one up to 4095 and base_word up to 0x7ff. The service number takes the low 24 bits, up to 0xffffff. qx::kInactiveRowWord should read as a sans with selector 0, and sans(255) should read back 255. I have to pick each field's mask from the encoder so that a maxed-out field never spills into a zeroed neighbour. The tests will pin that down by setting one field at its limit with the others at zero, for both values of the flag.

The reserved bit in a send continuation (0x100000) is a deliberate choice. I'll report it as a flag and not refuse the word. The word is clearly a continuation, and a caller inspecting it is better served by seeing the odd bit than by losing the whole word. That needs a test of its own, which should show that setting it leaves count_minus_one and base_word at zero.

Refusal still has to stay tight, so the list of rejected words changes instead of shrinking. 0x40c00100 sits in the sans/delay area but matches neither. 0x40a80000 sets a bit that no delay count uses, which is bit 19, just above a count limited to 0x7ffff. 0xf1000000 lies next to the service word's prefix and must not be taken for one. The old control-word rejections for call and brz with bit 19 set, br with stray low bits and so on stay as they are. Because zero still has to be refused, sans must not match a bare zero word.

Other code probably switches on the decoder's result type. Adding alternatives may break exhaustive visits or change behaviour in callers that assumed these words were refused, so I'll need to look at those callers. The test name changes to say the decoder refuses words outside the formats, since "control programs" no longer describes its scope.